The GUI tests for the chooser locate widgets by waiting for their label text, and they do this separately for each label. As a result they are slow, and they can find a label in a frame drawn before the last click, when the widgets were somewhere else. Wanted: lookups that give a label's current place, and position checks that all compare against one consistent frame.

At present, the chooser test finds the "Dicom entries" label with waitForText and then makes three separate waitForText calls for "..", "dir27" and the truncated long name. After those it takes one more screenshot to confirm that the full kLongName is absent. Each call may look at a different frame. The column geometry checks, though, only make sense if all the spots come from the same frame: last.x equal to up.x, last.y equal to up.y + 28 * 27, next.y equal to up.y, and next.x past the end of last. The shared helper header now provides placeOf. It checks a fresh screenshot first and only falls back to waiting, because the frame on screen may still be one from before the last click. clickText and the other panel tests already use placeOf. So the entries label here should use placeOf as well.

For the listing, I take a single Screenshot named listing and run every findText call against it, including the check that kLongName is absent. I don't call placeOf three times, since that could still mix frames. Before this point the test has already reached the listing, so one capture should be enough. If a label is missing, the existing assertion reports the cut as missing through missing(app, cut), whichever label it was. The test should still pin down the exact column offsets and the 24-character cut.